Handing in the paper (jiaojuan) updates the answer panel slowly. Several of the panel's widgets are shown or hidden one after another while the panel is on screen, and each one costs a separate round trip to the display server. The panel's changes should appear together, without that per-widget cost.

Once jiaojuan has a score, it shows the score label and its text, stops the clock, and hides the four answer buttons bsSkinButton8 to bsSkinButton11. All of this happens while bsSkinPanel3 is visible. When a single widget is shown or hidden inside a visible window, Qt asks the display server where the pointer is so it can send enter and leave events. That is one round trip per widget, and the visible changes trickle onto the screen. If I hide bsSkinPanel3 first, make the changes to its children, and then show the panel again, there is only one enter/leave check and the changes appear together. Probably the visibility of widgets outside the panel can stay as it is, because this is about the panel's children.

One edge case: the panel may already be hidden, for example at some earlier stage. So I record isVisible() before hiding it and only show it again if it was visible; otherwise jiaojuan would make the panel appear. I re-show it after the button loop and before the verdict label's alert property is set. The early return when there is no score happens before the hide, so that path cannot leave the panel hidden. A test should check that the panel's visibility after jiaojuan matches what it was before, and that the score widgets and buttons end up as they did before this change.